In Ex batch mode ("-es"), printing commands such as ":print" and ":number" are supposed to write each line to standard output, one per line, as a line editor in a shell pipe does. Today that output goes through the screen message machinery instead, so scripts that read the output cannot rely on it. The goal is plain, newline-terminated lines on standard output.

Right now ex_print_line saves silent_batch and clears it so the message functions draw at all. It calls mp_begin, writes the optional number and the line through mp_puts_attr, and, when silent_batch was set, adds a newline with mp_putc and calls tc_flush before restoring the flag. The text therefore passes through the message area, the redirect file, attributes and column tracking, and only happens to end up on the terminal stream. I will instead use a batch print pair. mp_batch_print_begin returns TRUE only when silent_batch is set, and while it is active mp_puts_attr writes straight to stdout. mp_batch_print_end writes the newline, flushes stdout, and resets mp_col and line_has_output. Outside batch mode I still call mp_begin, so interactive behaviour stays the same.

Toggling silent_batch in each printing command would spread the same workaround around, and it would still run the message code. Keeping the logic behind one begin/end pair lets ":=" and ":set x?" use it as well. A test should run "-es" with ":print", ":number", ":=" and ":set ts?" over a few lines and check that stdout holds exactly one line per item, with the number padded to seven columns when 'number' is on.